When the colour picker opens on black or white, as it does for a caller that has no colour yet, the lightness bar stands at 0 or 1. A click in the hue field then gives black or white again instead of the colour clicked. The picker should let the user pick a hue at once, while the swatch still shows the caller's colour.

Right now ColourPickState::open only calls setBoxes(current), so the bar pointer and lightness come from the caller's colour. Black has lightness 0 and white has lightness 1. At either end, every hue and saturation gives the same colour, so picking in the field changes nothing the user can see. My fix is to move open out of the header into the source file. After setBoxes, if the lightness is exactly 0.0 or 1.0, I set both m_lightness and m_barPointer to 0.5. I check for exact equality because only the two ends lose the hue. A very dark colour still has a hue and should keep its own lightness. I leave the swatch alone, so colour() still reports the caller's colour until the user picks.

The header comment needs to describe this behaviour. A test should cover three things. For black and for white, colour() stays as passed, barTag() reads "0.5" and barPointer() is 0.5. A field click then gives pure red or pure blue at the hue clicked. Finally, qRgb(10,0,0) keeps a lightness of 5/255.